A file can reach Sonavel three ways: the command line, a hand-over from a second start, and a drop onto the window. Each decides differently whether a URL names a local file. A drop can accept another machine's file (file://elsewhere/…) or a name cut short by an encoded NUL. A hand-over rejects file://localhost/…, which the command line accepts. All three should apply one rule, so the same URL is accepted or refused the same way however it arrives.

Today `fromArgument` checks a file:// argument inline. The URL must be valid, its host empty or "localhost", its decoded path must start with '/' and hold no NUL, and it may have no query or fragment. Only then does it go through `fromPath`. `SingleInstance::parseRequest` repeats nearly the same test but requires an empty host, so it refuses "localhost" where the command line accepts it. The drop path probably has no such test at all and needs a look. Three copies have already drifted apart. Patching each one in place would only let them drift again.

So I'll lift the check out of `fromArgument` into a `local_file::fromUrl(const QUrl &)`, declared in the header with a comment that says every way in passes through it. It returns the `fromPath` result, or an empty QUrl for anything else. `fromArgument` keeps its own decision about what counts as a URL (the case-insensitive "file://" prefix, so "file:song.mp3" stays a relative path) and parses with StrictMode before handing over. `parseRequest` calls it and returns nullopt on empty, which means a hand-over now also accepts "localhost". The drop zone should call it too. Tests should pin down that dropping a URL with host "elsewhere", or one whose path ends in "%00.mp3", loads nothing. The hand-over parser should accept file://localhost/ and still refuse other hosts.